Today a board pile of stacked cards can only be spread out by the explicit look-through input. There is no way to see what lies under a pile's top card just by pointing at it. Holding the pointer still over a board pile of two or more cards for a short moment should spread it out. Moving away or pressing should fold it again. This makes inspecting piles quick and discoverable with the mouse alone, and it must not interfere with dragging or clicking.

Right now `MoveTo` either forwards motion to a drag via `gui->DragTo` or hands it to `Active().ButtonMotion`. Nothing tracks where the pointer rests, and `Idle` only advances moving cards and handles closing. Spreading a pile happens only through `gui->LookThrough`, which the existing look-through path drives. To make resting work, I need to remember which pile the pointer is over and since when. `Idle` then opens it once enough time has passed, and `NextWakeMs` has to wake the loop at that deadline. Otherwise nothing fires while the pointer sits still, because no further events arrive.

On every motion I reset the resting pile and re-evaluate. I skip it while dragging, while a pile is already spread, or when the active widget claims the point. I only take it when `gui->PickedAt` reports `DragKind::kPile` and the pile holds at least two cards. Starting the timer afresh on each motion is what "held still" means. Any move restarts the count, and moving off a pile clears it. The spread itself folds when the pointer moves away, which probably follows from existing hover handling in the gui, since the test expects it. A press also has to fold the spread and cancel the pending rest, because the click is meant for the table underneath. I add this in `ButtonDown` right after `LandCards`.

The delay belongs in the header next to the other timing constants, along with the two state fields. The test should move the pointer onto a two-card pile and check it is not spread immediately. After the delay plus a small margin it should be spread, and a motion event elsewhere should fold it again.